Expert Number Connect boards can have more pairs than the twelve colours we ship. Pairs past the twelfth then come out unreadable or look like another pair, so players cannot follow their paths. Every pair from 1 to 16 needs its own colour that stands out against the light board background. The four extra colours should sit clearly apart from all the others. A full board with many pairs, solved, should look right in both the light and the dark theme.

The palette behind numberConnectColor probably has only twelve entries. Pair numbers above twelve then either wrap around to an existing colour or fall back to something poor, which is how two pairs on an expert board end up looking the same. I plan to add four colours for pairs 13 to 16 and leave the first twelve as they are, because those are already in use and people recognise them. The new four must keep well away from every existing colour and from each other. The test should check every pair from 1 to 16. Each colour's relative luminance must differ from the board colour 0xFFF1F5F9 by more than 0.25. The summed RGB distance between any two colours must be above 40, and above 90 when the second colour of the pair is one of the new four. The looser bound among the original twelve is there because I am not changing those.

The test also needs an actual board with many pairs. I will scan seeds 1 to 400 of NumberConnectEngine at expert difficulty, take the one with the highest pairCount, and require at least 14 pairs, so that the new colours really appear. I will open that seed in a session at 520×620 in both themes and draw each solution path. The session status must come out as won, which pins down that the solution and the drawn paths agree. A screenshot of each theme goes to saveShot for review by eye.